The inspector treats pack texts as UTF-8, but packs store layer names and label texts as raw bytes. A pack with ill-formed bytes produces a glTF file that strict JSON parsers reject, an SVG that is not well-formed XML, and a page that is not valid UTF-8. Every output should stay valid, with U+FFFD in place of each bad part. The SVG also draws every label it can place, so labels pile on top of each other and the same street name repeats within a tile. Labels should behave as they do in map renderers: no overlaps, place names before road names, longer roads before shorter ones, and each text once per tile.

Today the SVG writer's `escapeXml` escapes the XML special characters and copies every other byte unchanged. A `0xFF` in a layer name, or an overlong `C0 80` in a label, therefore ends up in the output as is. The glTF node names and `extras`, and probably the page title, are written the same way. The local `codePoints` helper counts bytes that are not continuation bytes, which gives a wrong count when the text is ill-formed. Label drawing loops over every model with a placeable label and emits it. Nothing checks whether that label collides with one already drawn, or whether the same text has already appeared in that cell.

The root cause is that packs are untrusted byte sequences, while every output format requires UTF-8. I want one conversion, `displayText`, applied wherever text leaves the inspector, rather than an ad hoc escaper in each writer. The layer name stored in the inspection becomes the display form, so the table, glTF, SVG and page all agree. Rejecting such packs is the wrong answer, because the inspector exists to look at packs that may be broken. XML adds one more rule: characters that XML 1.0 forbids must also be dropped. So `escapeXml` first runs `displayText`, then skips the three bytes of U+FFFE and U+FFFF and leaves out control characters. Label width estimates switch to `countCodePoints` on the display text, and `codePoints` goes away.

For labels, I collect candidates before drawing anything. Each candidate has its model, cell, display text, centre, size, angle, a priority (place names 0, roads 1) and a weight (road length). A greedy pass then places them in order of priority first and weight descending second. It skips a candidate whose rotated box overlaps a box already kept, or whose text was already kept in the same cell. The overlap test has to use oriented boxes rather than axis-aligned bounding boxes. Two parallel 45° labels can have bounding boxes that meet even though the text itself is clear. `selectLabels` returns indices in placement order, so the test can pin that order exactly.

Testing labels through file output is awkward. I split `writeSvg` into `svgDocument`, which returns the string and fills an `SvgSummary` with `labelCandidates` and `labelsDrawn`, plus a thin writer. `writeSvg` gains the summary parameter, so its existing callers and tests need updating. The page writer likewise needs a string-returning `pageDocument`. Its inlined viewer script must not contain a literal `</script>`, and its title must be escaped and sanitised. When the viewer file cannot be read, the error it reports should mention "viewer". The fuzz seed maker should probably gain a hostile pack with a bad layer name and bad label text, plus seeds cut from a sample pack.

The tests should pin several things. In the tile test, both candidates are drawn. In a pack with bad bytes, tinygltf, whose JSON parser refuses ill-formed UTF-8, loads the glTF, and a node carries the replacement-character name and layer. The SVG parses with pugixml, is valid UTF-8 and has the sanitised `data-name`. The page is valid UTF-8 and the viewer cannot close its own script.

For selection, a crafted set should come out as {2, 1, 4, 5, 6, 7}. The place name wins even against a heavier road underneath it. "Oak St" loses to the overlapping, longer "Pine St". A repeat of "Pine St" in the same cell is dropped, but the same text in another cell is kept. An upright label clear of the rest survives, and so does the parallel diagonal pair.